The import engine is meant to work in two steps: checking a file against the clerk's choices, then writing the checked result to the database. Nothing in the tests holds either step to that promise. A change could quietly make writing reopen the file, or make checking reach into the database, and no test would catch it. I want tests that prove writing works from the checked value alone, even after the file is deleted. I also want tests that prove checking gives the same lines and refusals with no database open, so the form can check a file before it writes anything.

The engine already splits an import into CheckImportFile, which takes an ImportKind, an ImportTable from ReadImportFile and the ImportChoices, and WriteCheckedFile, which takes the database and a CheckedFile. The existing ImportEngineTest cases use both, but they always keep the source file on disk and always run with a database open. So nothing pins down that the split really holds. Writing could re-read the path, or checking could query parcels, and every current test would still pass.

For writing, I check a county file and an interim file and then delete both files from disk. I copy each CheckedFile into a std::optional and let the originals go out of scope, so the write gets only a copy. That copy has to carry everything it needs. The county write should import 3 lines, with Legal 2 and the tax amounts landing as before. The interim write should pick up P3, which only the county write added, giving 3 imported and 1 skipped. The InterimBills Source should still be the path of the deleted file, since it is recorded text and not something read back. The same test also covers a refused CheckedFile passed to WriteCheckedFile. It should throw an ImportRefusal whose text matches the checked refusal, and the database bytes should stay unchanged.

For checking, I add a new fixture, CheckImportFileTest, with only a scratch dir, a file counter and its own choices() and check(), and no database at all. The choices keep districts 01 and 05 and fiscal sub year "A". This relies on the file-building helpers (countyFile, file, countyLine, schoolLine, interimLine, without, the headers, P1–P3) being free functions rather than members of the database fixture. That needs a look, and they may have to move.

To compare lines, I render each BillLine and InterimLine as one pipe-joined string of every value the writer binds, in order. Optional values show as "-" when empty. Interim bills show with their type, tax, date and rate. This is easier to read than dozens of field assertions, and it catches a field that shifts. The cases are the county file, a school file, the interim file, and a county line with edge values. That edge line has empty acres, book and page, which should come out as none. It has a rate of -0.00, which should show as 0, and a land value of "10000.00", which should read as the whole number 10000. Each case also checks the DuplicateQuestion kind, fiscal year 2026 and sub year. It checks that the stored Choices keep the effective date while InDistricts is cleared, since a checked file should not hold the callback.

Refusals get a table of cases asserting text, title, icon, status and the About choice, plus a LineCount of 0. The cases are a blank sub year and a missing effective date, each pointing at its box, and a missing payment-period end. They include a missing column, plus a short line and a non-numeric value, whose texts end with the "Nothing was imported" tail. They also cover no lines in our districts and a line from another district, both as Information with their status lines. Then come an interim rate of 3000 mills against the 0–1000 bound, and a parcel repeated in lower case.

One case can't come from the reader: a header naming a column twice, "school tax" beside the existing column. I build that ImportTable by hand and expect a refusal at column 32 titled "Can't read import file". That keeps checking sound even for tables that never went through ReadImportFile.